The C++ sources no longer follow one consistent layout. Some lines run far too long to read or review side by side. Include lists are partly out of alphabetical order. Switch statements cram each case and its break onto one line. Class access labels sit at different indents in different files. Every later change carries unrelated whitespace noise, and reviewers have to scroll sideways.

I want the main window code and the files around it brought to one uniform style: wrapped lines, sorted includes, one statement per line in switches, and consistent access-label indentation. Nothing the program does may change.

The main window code works, but its layout has drifted. In BuildWidgets the check that skips controls with no width or of kind MenuItem sits on one long line with a trailing comment. In SyncForm the canvas width computation is one long expression. In ReadingOrder and TabChain the stable_sort and the while-loop conditions are written inline and run well past a reasonable width. The find_if lambda in focusNextPrevChild and the RadioGroup loop in ClosePopupsOutside are the same. The key switch in eventFilter puts each Escape and F1–F6 case, its assignment and its break on one line. The include block has QApplication below QRadioButton, so it is not alphabetical.

The cause is simple. The lines use different widths and different case styles from one place to another. Neighbouring files show the same drift: unsorted ui/ includes in the window constructor file, "public:" at column zero in some classes, and one-line case returns in the plain-widget builder. Fixing only this file would leave the inconsistency everywhere else. So I want one mechanical style applied to all of them: a line limit of 100 columns, a four-space body indent, access labels at a two-space offset, case labels never kept on a single line, and sorted include blocks.

I prefer reformatting everything in one pass with the project's formatter over hand-editing the worst lines. A hand pass would just create a third style. A single tool-driven pass makes the result reproducible, so future changes stay clean. For the same reason I will not regroup includes by hand or reorder code blocks. Only whitespace, line breaks and include order may change. Where the formatter moves a trailing comment, as with "not placed on screen" landing after the wrapped continue, the comment still belongs to the same statement, so that is acceptable.

The edge cases are few, and each can change behaviour. Reordering includes matters only if a header depends on something another header must provide first. The Qt headers here are self-contained, so moving QApplication and QRadioButton is probably harmless. The ui/ header reshuffle in the window file still needs a look, or at least a clean build. Breaking a long boolean condition across lines must keep every operand and parenthesis. I will check that the Escape/F2 guard in eventFilter still reads key, not inCell-with-Escape, not onSheet-with-F2, is a widget, and belongs to this window. The switch keeps the default branch that does nothing, and each case keeps its break, so there is no fall-through.

Besides the main window file, the same pass covers the widget-sync file with its Last and FontLook classes and the kRefused string. It also covers the test helpers with QuietHost, PaintCounter and PlainWidgetFor, and the window constructor file with its long button-name arrays. Each of those only needs re-wrapping, label indentation and include sorting. The string literal in kRefused moves to its own line but must stay byte-for-byte the same, because it is user-facing text.

For verification, I rely on the build and the existing tests rather than anything new. Every target must compile and every test must pass unchanged, since any difference would mean the reformat touched semantics. The most useful thing to pin down is that running the formatter again over these files produces no further edits. That shows the style is settled, and a later check could enforce it.